When a carrier PNG cannot be read or an output PNG cannot be written, the error says only that the read or write failed. It never says why, so a missing file, a missing folder and a path that is a directory all look the same. Each such failure should first print a line naming the file and the system's reason, for example "No such file or directory" or "Is a directory", and then the existing line.

Right now embed_into_png and extract_from_png report a missing carrier with one line, "cannot read carrier PNG" or "cannot read PNG". An unwritable output gets "failed to write output PNG". Nothing in those lines says what the system objected to. I want the layer that actually opens and reads or writes the file to report the system's reason once, as "[ERR] cannot read 'name': reason" or "[ERR] cannot write 'name': reason". The PNG-level line stays after it. That keeps each caller's context and avoids threading errno through every caller. The reason must be accurate. A read that ends short is not a system error, so the reader has to set errno itself (ENODATA) and not leave a stale value behind. That also needs its own test.

The PNG test pins the exact stderr text for four cases: the missing carrier through both embed_into_png and extract_from_png, the output in a folder that does not exist, and the output path that is a directory. It also checks that nothing is left at the output path. The CLI failure table has to gain the same leading lines, and a small helper in that fixture keeps those expectations short.